Looking up a word in the string index costs a real function call every time, because the lookup and the code that builds its probe are defined in a source file. Callers elsewhere in the project cannot inline them. These lookups run once for every word of every text, so the call overhead and register saves land on the hottest path of loading. The lookups should inline at every caller, even large loops, and give exactly the same results. The header comment on reserving room for sentences should also stop promising an exact count where only the lines of a file are known.

Right now the header only declares `StringIndex::Probe`'s constructor, the two `find` overloads taking a `Probe`, and the private static `slot_for`. Their bodies live in a source file. There `slot_for` is marked `inline`, but the constructor and both `find` overloads are plain out-of-line functions. The inline `find(key, hash)` in the header builds a `Probe` and calls `find(const Probe&)`. So any caller in another translation unit makes at least two calls per word: one to build the probe and one to search. The comment inside `find` already states the intent, that short keys are found "in a loop that calls nothing (and so saves no registers)". That only holds inside the function. The caller still pays for the call.

My fix is to move these definitions into the header, right after the class, as `inline` functions. I also mark their declarations `[[gnu::always_inline]]`. A plain `inline` is only a hint, and the loops that call these functions are large and probably growing. Once a caller gets big enough, the compiler's heuristics may decline to inline, and the cost comes back without anyone noticing. Link-time optimisation could also get the bodies across translation units, but it would tie performance to build settings. Putting the definitions in the header keeps the fix within the code itself.

I keep `find_long` out of line in the source file. Keys longer than eight bytes are the minority, and that path compares stored bytes, so inlining it at every call site would mostly add code size. The short-key loop only touches `slots_` and the probe's hash and precomputed `wanted_` slot, so it is small enough to copy everywhere. The `find(const Probe&)` overload that throws away `free_slot` becomes inline too, so it folds into the caller as well.

Some things follow from the move. `slot_for` uses `std::memcpy`, so the header needs `<cstring>`. `std::min` is already covered by `<algorithm>`. The definitions must be deleted from the source file, or the duplicate definitions clash. The behaviour must stay identical. Keys of size 0 leave `head` zero. Sizes 1 to 3 use the three-byte gather. Sizes 4 to 7 use the two overlapping 4-byte loads. Size 8 is one load. Anything longer stores the pointer. The size byte saturates at 255. An empty index still reports `kMissing` with `free_slot` set to 0. Because the functions are class members defined inline, access to private members like `wanted_` and `find_long` is unchanged.

Separately, the comment on loading several sentence files says it reserves room for "exactly" the sentences. With the line counting being reworked elsewhere, a file whose sentence count is not known is sized by its lines. That is never fewer than its sentences, but it is not exact. I am rewording the comment to say that, so nothing downstream relies on the reservation being tight.

Tests should pin down that `find` returns the same ids as before for keys of every length from 0 through 9, for a long key over 255 bytes, and for keys that differ only past their first bytes. They should also check that a missing key's `free_slot` works with `add_at`, and that an empty index gives slot 0. Loading should still not move stored data when a file's line count exceeds its sentence count. I also want to compile with both GCC and Clang, to make sure the attribute on the declaration, paired with the inline definition, is accepted without warnings.